When files are dropped or added, any folder whose last path component matches the name of a mounted volume is treated as that volume and replaced by its children, even if it is just an ordinary folder with the same name. Only real mount points should be expanded into their contents, and the root volume never should be. The mounted volumes should be read once per batch of paths, not once per path.

Right now the one-argument checkIfPathIsAVolume asks MountedVolumes::mountedVolumes() on every call. The two-argument form takes lastPathComponent of the path and returns true if any volume has a non-empty name equal to it. So a folder "Backup" nested anywhere matches a volume named "Backup". FileIntake::arrOfFilePathsFromAddBtn then appends that folder's children (one level) and removes the folder itself. This is wrong whenever the names merely coincide. Checking by name cannot tell a mount point from an unrelated folder, so I'll match on location instead. I'll build a set of QDir::cleanPath'd mount paths once and test each cleaned input path against it. cleanPath handles trailing slashes and redundant separators on both sides.

"/" has to come out of the set. Otherwise dropping the root would turn into its whole top level. The loop moves into Utils as expandVolumes, so intake code gets one call. It keeps the old behaviour of dropping the volume path even when its children can't be listed. FileIntake needs to switch to it, and the header and any other callers of the one-argument check still need a look. A test should pin down three things: a same-named ordinary folder stays as it is, a real mount point (with or without a trailing slash) is expanded, and "/" is left untouched.